The fault harness that runs the real host export can plant only one kind of thing before the host starts: a regular file at the host's first temporary name beside one output. It cannot put a symbolic link, a dangling link or a FIFO at an output's real name or temporary name, and it cannot plant more than one entry per run. It also waits for the host with no limit, so a host that blocks (for example, opening a FIFO with no reader) hangs the whole test run. I want these cases covered, and a stuck host stopped and reported instead of waited on forever.

Today the child half of RunExport sets up the standard files and changes into the folder. Then, if plan.plantBeside is non-empty, it formats "<name>.<pid>-0.tmp" into a fixed 512-byte buffer and writes plan.plantBytes there with O_EXCL. After the fork the parent calls a blocking waitpid and retries only on EINTR. So the plan allows one regular file at one temporary name, and a host that never exits keeps the test waiting indefinitely. The output writer is being changed to refuse links and FIFOs and to open without blocking. To test that through the real host, I need to plant those things, and I need the test to survive if the refusal fails and the open blocks.

I'll replace the single plantBeside/plantBytes pair with a list, plan.plants. Each Plant has a kind (file, link, FIFO), a path, content (the bytes for a file, the target for a link) and an atTemporaryName switch. One helper in the child, PlantInChild, handles each kind with symlink, mkfifo, or open plus write and close, and fails the child with a message naming the kind. The temporary name moves into FirstTemporaryName(path, pid), built with std::to_string, so the fixed buffer goes away. It stays outside the anonymous namespace so tests can work out the same name. The child computes it from its own getpid(). That matches the host, because execve keeps the pid. Plants run after chdir, so relative paths land in the export folder.

For the time limit I considered alarm() with a handler, or a watcher thread. A process-wide signal inside a gtest binary is fragile, and a thread adds sharing for no gain. Polling waitpid with WNOHANG against a steady_clock deadline of kHostRunSeconds, with a short sleep between polls, stays local to this loop. A return of 0 means the child is still running. A negative return with EINTR just loops, and any other error throws as before. Once the deadline passes I set run.timedOut and send SIGKILL, only once. I keep polling until the child is reaped so its status is collected. SIGKILL cannot be caught, so that wait ends. Reading the out and err files afterwards stays the same.

Other parts must follow. FaultPlan gets the plants list, HostRun gets timedOut, and the header declares kHostRunSeconds and FirstTemporaryName. Existing fault tests that set plantBeside move to a Plant at the temporary name. Their shared file names and helpers (cabrillo, settings, report, log, answers, temporaries) probably belong in a common header so new tests can reuse them.

Tests should check that a link planted at the report or cabrillo name leaves its target's bytes unchanged. A dangling link must create no file at its target. A FIFO at an output name must let the host finish with timedOut false. Normal runs should report timedOut false too. A planted file at the computed temporary name should still behave as the old single-plant case did.